A file that was deleted outside the program, while its folder was not open, can leave its row in the catalogue. If I later rename, copy or move a picture onto that same name, the file reaches its place on disk, but the catalogue update then fails on the duplicate name. The file operation is undone and reported as a database error. So the user cannot use a perfectly free file name. Such leftover rows should give way so that the operation succeeds. A real catalogue failure should still undo the file operation.

Today the file operations in TFileOps do the disk part first and then update the catalogue. For a rename or move they change the item's Images row, and for a copy they insert a new row through CopyImageRecord. If the catalogue step throws ESQLiteError, the disk operation is rolled back. That is right for a real failure. The catch is that a row left for a file deleted behind our back has the same folder and filename as the target, so the update or insert fails on the unique key. The existing rollback test even relies on this: it plants stale rows named a.jpg, b2.jpg and c.jpg in the destination and a2.jpg in the pictures folder, just to make the catalogue fail.

My reasoning is that these operations never overwrite an existing file on disk, and the copy case says outright that a copy never replaces a file. Once the disk step has succeeded, the target name was free on disk. Any row that still claims that name is therefore stale, and it should be removed rather than treated as a conflict. I prefer this to merging into the stale row. Its rating, tags and thumbnail describe a file that no longer exists. The item being moved or renamed must keep its own ImageID, so RowPath(idA) follows the file. A copy gets a fresh ID, different from the source. Refusing the operation with a nicer message would still leave the user stuck on a name that is really free.

The removal has to be complete and atomic. The stale row goes away together with everything hanging off it, across the same tables the existing Rows helper inspects. It must happen inside the same transaction as the update or insert, so that a later failure restores the stale row as well as the file. CopyImageRecord needs the same behaviour on its own. A second copy onto a name that already has a row should replace that row and leave the totals unchanged. Any other caller that relies on the old throw probably needs a look.

The folder count after the operations tells me the stale rows really gave way instead of piling up. After copying c and moving a into the destination, which had stale rows for a.jpg and c.jpg, Images should hold exactly two rows for that folder. For the rename, the stale b2.jpg row must read all zeros afterwards, and the renamed item's row must point at the new path. The copied c should come out with the usual row pattern 1, 1, 0, 1, 1 under a new ID.

Since stale rows no longer cause failures, the rollback test needs another way to make the catalogue refuse. I will add BEFORE UPDATE and BEFORE INSERT triggers on Images that raise an abort, standing in for a full disk. They are created after the items are loaded, so that Item() itself still works. The rest of that test stays as it is: the files go back to where they were, the rows are untouched, and ops.Active() is false afterwards.

So there are two tests. The existing one keeps proving that a genuine catalogue failure undoes the disk work, now forced by the triggers. A new one proves that stale rows for files deleted outside the program give way to a rename, a copy and a move.